Users can save, reorder and delete connections, but they cannot check whether a saved connection actually works without browsing into it and watching it fail. For mount-type connections there is also no way to bring the mount up on demand or to ask whether it is mounted. Add a way to test a saved connection by id that reports a short, readable result or the underlying error. Also make it possible to open a mount and to query its status from the frontend.

The command table wires frontend commands to handlers, with a choice between Runs::main and Runs::task. It already has the connection commands save_connection, reorder_connections and delete_connection, but nothing that exercises a connection, and nothing that touches mounts. The Linux state setup registers Secrets but no platform::Mounts, so a GIO-backed Mounts also has to be put into the shared state for these handlers to receive one.

I am adding three entries. The first is test_connection, taking the Registry, Mounts and an "id". For mount records it mounts through the mounts module and reports the mount point. Otherwise it builds the backend through the registry on the blocking pool and lists the root once, so that a successful backend stays cached. The second is open_mount, and the third is mount_status. test_connection and open_mount both wait on the network or the system, so they run as Runs::task rather than blocking the main thread. mount_status is only a status query, so I keep it on Runs::main. It probably just reads state, but that still needs a look in the mounts commands. Mounts may be absent on some platforms, so the handler fails with the mounts module's kNoMounts text rather than assuming it exists.

The test should pin down the exact success text, "Connected. 3 entries at the root." after putting a.txt, b.txt and sub/c.txt. It should also check that the registry caches the backend on success. An unreachable server has to return an error without "Connected". An unknown id has to give "No connection named nope", and an unknown type has to give "Unknown connection type: gopher".